When too many errors pile up, the server resets straight from the error handler. That handler can run inside a client's request, so the reset frees client and transfer records while they are still in use. The reset should wait until nothing is using those records.

Today Error counts errors within a time window. Once the count exceeds kErrorsBeforeReset, it calls ResetServer on the spot and exits the process if the reset throws. Error is reached from handlers and passes, so the reset can run deep inside a client's request. It then frees records that the caller still holds and returns into freed state. The only place where no client or transfer record is in use is the end of ProcessPass, after RunTransferPasses. So Error should only mark the reset as due, and ProcessPass should perform it there. The existing catch and terminate stays the same. The comment notes that the PostPass further down in Error is what brings that pass about, which I should still confirm.

I am replacing the unused mInPass member with mResetDue. Because Error skips the branch once mResetDue is set, repeated errors before the pass log only one DebugBreak. ProcessPass clears the flag before calling ResetServer, so a throw during the reset does not leave it stuck. The header comments for Error and ProcessPass need updating too. A test should confirm two things. First, an error past the limit raised inside a client handler does not reset until that pass ends. Second, several errors inside one pass cause exactly one reset.